Thread tests have no way to tell that a watched thread has actually run again after a given moment. They can only see what it is blocked in now, so they fall back on fixed sleeps and polling. A reliable, sleep-free way to know the thread has moved on is wanted.

`blockedCallOf` reads the thread's current system call, which says where the thread sits but not whether it has moved since I last looked. If the thread blocks again in the same place, it looks just as it did before. The kernel counts every voluntary switch in `/proc/self/task/<id>/status` under `voluntary_ctxt_switches:`. If I read that count before a moment and later see it two higher, one whole run began and ended after that moment. The first increment may only close a run already under way, so it proves nothing on its own.

I parse the file key by key and skip the rest of each line with `ignore` up to `std::numeric_limits<std::streamsize>::max()`, which needs `<limits>`. The key has to match exactly, so `nonvoluntary_ctxt_switches:` is never taken for it. If the file is gone or the number will not parse, I return -1, meaning the thread has gone. A test should pin down that the count rises while a thread sleeps in a loop, and that it reads -1 for a thread that has exited.